The coverage test that checks the generated test file hits every rule re-runs the self-test decision by hand for each case to collect the deciding rule key. It duplicates logic the test file code already has. The test should get all rule keys for a case from one shared place, so the two cannot drift apart.

Right now the test in DecktKlassenKurseSchalterUndAlleRegelnAb builds its own Falltabelle with the case in slot 1 and creates a Notenmodell and a Falluebergabe. It sets fallLaden, calls Zuordnen(1) and EntscheidClick, and then reads the Fallanzeige key out of m.ergebnis. After that it separately calls Testdatei::abschlussBSchluessel(r). That helper already does the same table, model, Zuordnen and EntscheidClick work internally, so the case is decided twice in two slightly different places, and the test's version does not reset fallLaden afterwards.

I'll turn the per-case helper into one function that decides once, as the self-test does, and returns both keys: the Fallanzeige text and the B key. The Fallanzeige text goes through qtext instead of the inline fromLatin1 conversion. The B key stays empty for cases other than class 10 Typ B, so the test still inserts an empty string into the set, just as it does today. The header comment needs updating. Any other callers of the old single-key overload probably need a look. The test should still see every rule key collected.